Export Everything and the climate screen's one-table export run on the main thread. With a large store (for example a million readings), the app stops responding for the whole export, with no progress and no way to cancel. These exports need to run as background jobs that show progress, can be cancelled, and leave no half-written files behind, while producing exactly the same bytes as before.

Today `Exporter::everything(store, folder)` creates the folder and writes the eight files in `fileNames()` order. On the first failure it throws `OVError::file`, keeping the files already written. The readings table is by far the largest. It is streamed through `streamReadings` into a buffered sink, but nothing reports progress and nothing can interrupt it. I'll add an optional `JobState*` parameter that defaults to null, so existing callers and tests keep their behaviour. With a job, `streamReadings` sets a stage with one step per reading, and it calls `checkCancel` and `advance` between rows. When the export is cancelled, `everything` removes every file it wrote, and also the folder if it created it, then lets `JobCancelled` propagate.

The one-table export needs a streaming entry point too, so I'll expose `writeTable(store, table, sink, job)`. It hands UTF-8 pieces to a caller-supplied sink: the readings a line at a time, gathered into pieces of about 64 KiB. It returns false as soon as the sink does. It throws `OVError::database` if readings cannot be read, and `JobCancelled` on cancel. The header needs `<functional>` and a forward declaration of `JobState`. Tests should pin down three things: a job-run export produces byte-identical files to the direct call, a cancel leaves no files behind, and `writeTable` output matches each table's text function.